Matching expenses to payables is still slow for large households. Each expense is already checked only against the payables of nearby months whose amount it could match. Even so, most of those pairs are thrown out by cheap checks: the charge day is too far off, or there is no shared word, institution or payment sign. Each rejected pair still costs a full trip through scoring and its large per-payable record. I want reconciliation to be noticeably faster on big months, with exactly the same matches as today, because this runs on every import.

Today `scoreAll` walks each candidate expense over four months, shifts -1 through 2. For each month it asks `MonthCandidates::near` for the slice of `byAmount` whose amounts fall inside the window, and it calls `score` on every entry in that slice. `byAmount` only holds an amount and an index into `slots`. So every pair means reaching into a `Slot` and its `MatchPayable`, which carries strings, optional payee pointers and the due data. On a month with many payables, that jumping around memory is likely the cost. The rejection itself is cheap, probably in `mayFit` inside `score`.

My plan is to put a small, packed record next to `byAmount`, in the same order. It holds only what the first look needs: the OR of the name mask and the payee's mask (when `payee` is set and points somewhere), the charge day, the institution key, and one flag. The flag is set when the payable has a service, a lent card or a tagged installment, because those are always scored. `worthScoring` rejects a pair when both days are known and differ by more than `kMatchDays`. Otherwise it passes the pair if the flag is set, the word masks overlap, the institution keys are equal and nonzero, or the transaction is `paymentLike`. The loop then streams through a compact vector and touches a `Slot` only for pairs that survive. I'm not adding fields to `Slot`, because that keeps the hot data scattered. I'm not moving the check to the top of `score` either, because that still pays for the call and the slot lookup. A parallel vector keeps the index work in one place.

The hard requirement is that this filter is never stricter than `mayFit`. If it is, matches quietly disappear. So I need to check `mayFit` closely. It has to skip the day test when the payable is `noDue`, when it has no `chargeDay` (stored as the `INT_MIN` sentinel here), or when the transaction has no day. The boundary must be strict, `> kMatchDays`. An institution key of 0 must never count as a match. A payee that is missing, or present but empty, contributes no words. `free` is not part of the look, so `score` presumably still handles taken slots.

To keep the two vectors lined up, `near` returns positions instead of iterators, and both `byAmount` and the new vector are indexed by the same `i`. `index()` clears both, sorts `byAmount`, then rebuilds the new vector from it in that order, so wherever `index()` is called, they stay consistent. I still need to confirm nothing modifies `slots` facts after indexing without calling `index()` again. The `Entry` alias becomes unused and goes away.

A test should run matching over a varied household and assert the same matches as a run that skips the filter. It should also pin down some edges. A pair exactly `kMatchDays` apart is still scored and one a day further is not. A `noDue` payable with a distant day still gets through. Payables with a service or a lent card and no shared words are still scored. Institution key 0 on both sides does not let a pair through on its own.